The display's right-click menu cannot be reached from the keyboard. "Save Response" and "Copy Picture" have no shortcuts, and nothing shows which input and output devices are in use. The LED meters' device menu opens only with the mouse. Keyboard-only and screen-reader users need the same access as mouse users. Wanted: Shift+F10 and the Menu key open the display's menu, or the LED meters' menu when the meters have the focus. Save Response gets Ctrl+R and Copy Picture gets Ctrl+Shift+C. A new "Devices…" dialog on Ctrl+D shows the devices in use and lets the user choose others, and both menus offer it.

Today CreateDisplayMenu builds the display menu from a table of commands. Each command has text, an optional shortcut, a tooltip and a member to run. Measurements, Save Spectrum (Ctrl+E) and Save Picture (Ctrl+S) have keys, but Save Response and Copy Picture have empty ones. Every action is also added to the window with addAction, so a shortcut in the table works without opening the menu. The only way to open the menu is the right-click that reaches ShowDisplayMenu. The device choice lives only in ShowDeviceMenu on the LED meters, and it is reached the same way.

The missing pieces are keys and one entry point for devices. I give Save Response Ctrl+R and Copy Picture Ctrl+Shift+C. Plain Ctrl+C would clash with copy in focused controls, and it also conflicts with the help text's note about Ctrl+C in the terminal. I add a "Devices…" command on Ctrl+D that runs DevicesClick. The loop already adds a separator after Measurements. I also put one after Copy Picture, so the file commands sit apart from Devices. I keep the Devices QAction in DevicesAction, so the device menu can append the same action. That gives one shortcut and one tooltip, and no duplicate handler. DevicesClick creates the DevicesDialog lazily over *Audio, calls Refresh so the list reflects the server's current devices, and shows it with open(), which is window-modal.

For Shift+F10 and the Menu key I use one hidden QAction with both key sequences, added to the form, which calls OpenMenuByKey. It reads QApplication::focusWidget(). If the focus is LedPanel or inside it, it opens the device menu at the focused widget's centre. Otherwise it opens the display menu beside the focused control when that control belongs to this window. Failing that, it opens the menu near the display's top-left corner from Geometry::Display, offset by 8. ShowDisplayMenu takes a point in the form's coordinates, so I use mapTo(this, …) there. ShowDeviceMenu takes a global point, so there I use mapToGlobal. After opening I make the first action active, so arrow keys work at once. I chose a separate action over a keyPressEvent override because the shortcut then fires whatever child has the focus.

The LED meters must be able to take the focus, or the branch for them never runs. The component setup should give Tab focus to any Tab stop whose focus policy is NoFocus. The device menu itself should get an accessible name and per-entry tooltips. It should also check the device the stream is actually on rather than only the chosen name, so it matches the dialog. That probably means shared label helpers, and I still need to look at what the audio layer reports as in use. The help text should list the new keys. The header needs forward declarations of DevicesDialog and QAction, plus the new members and methods.

Edge cases: the focus may be in a separate window such as Measurements. isAncestorOf is false then, so the corner fallback applies. Ampersands in device descriptions must be doubled in menu text so they are shown and not taken as accelerators. A focus of nullptr also falls back to the corner.

Tests should pin the shortcut table: Ctrl+R, Ctrl+Shift+C and Ctrl+D trigger their commands. Shift+F10 should open the display menu with the first entry active, and on the focused LED meters it should open the device menu, which ends with the Devices entry. The fake audio device gains server device lists and chosen and in-use names for this, so tests can check which entry is checked and that choosing one records the name.